A few lines in the platform layer run past the project's column limit, so they no longer match the house formatting. Examples are the DrawText signature, the pixel-row pointer in LoadPicture and the due-timer test in RunTimers. Other source files have the same problem. We want these lines wrapped to the configured style, with no change in behaviour, so that an automated format check passes and later diffs stay readable.

In this file three statements are longer than the others allow. The first is the Platform::DrawText declaration, which takes its x, y, text, face, points and colour parameters on a single line. The second is the row pointer in LoadPicture, which casts rgb->pixels and adds size_t(y) times the pitch. The third is the condition in RunTimers that picks the due timer whose NextDue is earliest, using a signed int32_t difference so wraparound is handled. Nothing here is wrong in logic. The problem is only line width, and it probably appears because the formatter's configuration and the code have drifted apart. Other files in the tree show the same kind of drift, for example over-long lines and hand-aligned comments. Some files also hold case labels spread over several lines that the formatter now wants on one line, so I'm treating this as a pass across the whole tree and not a one-file fix.

I'll wrap each line the way the formatter does it. Continuation parameters align under the opening parenthesis. A long initializer breaks after the equals sign. A brace-less if body moves to its own indented line. I'll keep the body brace-less rather than adding braces, because adding them would be a style change the formatter doesn't make. The one risk is accidentally changing an expression. In particular, the signed comparison and the `!next ||` short-circuit must stay exactly as they are. No new test is needed. Existing behaviour tests should still pass, and a format check over the tree should now report nothing.